A paradigm built for an entry without inflection, such as "вдруг н 0" or "кофе м 0", comes back with its one "Whole" cell carrying no word class. Only analysis works out the class, from the entry's mark. Anyone reading that paradigm cannot tell an adverb from a noun, conjunction or interjection. The cell should carry the same class analysis reports.

Right now BuildParadigm makes the single "Whole" cell for an uninflected entry with wordClass left at kUnsetFeature. The analysis loop patches that up when it sees an unset class and paradigmClass 0: it defaults to Noun and lets WordClassOfMark override it from the mark. So the class lives only on the analysis side, and the paradigm itself says nothing. I'll move that rule into BuildParadigm. There, when decoded.paradigmClass is 0, the cell gets Noun and then WordClassOfMark(decoded.mark, ...). The fallback in analysis can then go, because the form arrives already classed. That keeps one source of truth, rather than adding a second copy of the rule for paradigms. I should check that nothing else relied on that form staying unset. The comment on ParadigmForm::wordClass also needs to say that this one cell is the exception to "as synthesis left it".

The test should hold one case per class: "вдруг н 0" gives Adverb, "кофе м 0" falls back to Noun because a gender mark names no class, "или союз 0" gives Conjunction, and "ах межд. 0" gives Interjection. Each case should also assert that there is exactly one form.